Training lesson calls pass bare numbers such as 2, 3, 13 and 14 to trainingStep and trainingStart, both in the factory code and in the island and island-window code. Nobody can tell which tutorial lesson a call advances, and a wrong number would go unnoticed. Every call site should name its lesson, with no change to which lesson fires or when.

Right now cFactory::AddInput calls trainingStep(3, 0) and StartProcessing calls trainingStep(3, 1). The island code does the same kind of thing: 2 for scrolling, 13 for island rate and 14 for rate, used in both trainingStep and trainingStart. cIsland::UpdateResultSequence also compares game->m_Training.iKind against the literal 13. I give these lessons names in a shared training header, e_lessonFactory, e_lessonScrolling, e_lessonIslandRate and e_lessonRate, and include that header in each file that uses them. I use one shared set of names instead of a local constant per file, so that island, island window and factory all use the same lesson ids.

The numeric values must stay exactly as they are. The training system compares against iKind, and any saved state or step table probably uses the raw ints. If the new names are enum values, they also have to convert implicitly to int in the hook calls and in the iKind comparison. The second argument, the step index 0 or 1, stays a plain number because it is not a lesson id. A test should check that each name equals its old literal: factory 3, scrolling 2, island rate 13, rate 14. It should also check that a factory tutorial still moves forward on adding input and then on starting processing. I still need to look for any other call sites that pass lesson literals.